When the serial port's worker threads give up on the line (for example, the device goes away), the main window says nothing. The port still looks open and healthy while nothing arrives. The log should say once per opening that the port failed and should be closed and reopened.

Today the form only wires the port's data callback, OnReceiveData, to ComPortReceiveData, and it counts the bytes. The port does offer an OnRequestHangup event for when its workers abandon the line, but nothing listens to it. So a dead port keeps its "close" caption and an empty log, and the user has no hint. I'll declare a handler, ComPortRequestHangup, next to the other port callbacks and hook it up in the constructor with the same kind of lambda. It writes one line through LogFailure: "Port Error! Please close and reopen the port."

The request may come more than once, and it may come after the user has already closed the port. So I keep a member flag, portFailureShown_, which TogglePort resets right after OpenPort. The handler returns early if the flag is already set, or if btnOpenClose no longer shows CloseComCaption. I check the button caption rather than asking the port, because it matches the user's own view of whether the port is open. Tests should pin down three things: one line per opening even with repeated requests, a fresh line after a reopen, and silence after a user close.